When the settings file holds a value of the wrong type for a known key, it is not rejected today. For example, a number may sit where the download folder belongs, text may sit where a switch or count belongs, or a switch may sit where the backup path belongs. Such a value can be coerced into something surprising, such as a folder named after the number. Instead, each mistyped value should read as its default, and correctly typed neighbours should be kept. The original file should be preserved beside it with a ".bad" suffix so the user can inspect it. A wider integer for a count should still be accepted. Separately, if the settings path is a folder, the user should get one clear warning that settings will not be saved, not repeated noise.

Right now the getters on Environment probably pull values out of the store and convert them with QVariant's lenient conversions. So the integer 42 stored under downdir probably becomes the string "42", a relative path that can end up created in the current directory, and text under checkupdate or numDevices gets parsed rather than refused. The repository hides its QSettings entirely, so a subclass has no way to look at what type a raw value actually has. I'm giving SettingsRepository a protected store() accessor for that. I prefer it over adding typed getters to the base class, because the knowledge of which key expects which type lives in Environment.

On load I want to check each known key against its expected type. A value whose type doesn't match gets dropped from the store, and the getters then fall back to their defaults: appDataDir()+"/Drivers", checkUpdates true, numDevices 200, and a backup path ending in drivers.qlb. Integer width shouldn't count as a mismatch, so a qlonglong 7 for numDevices has to survive as 7 and must not trigger anything. Before removing anything, I copy the file byte for byte to settingsFilePath()+".bad". The copy has to happen first, or it would hold the cleaned content. Only the offending key goes; checksys=false beside it has to survive, and the key should be gone from the file once the Environment is destroyed.

When settingsFilePath() is itself a directory, every sync probably fails quietly or warns on each write. I want a single warning matching "Settings file … is a folder: settings will not be saved", and the folder must be left empty so it can be removed afterwards. The data-driven test should cover each kind of mismatch plus the accepted wider integer. It should assert the defaults, the preserved neighbour, the exact bytes of the .bad copy and its absence when nothing was wrong, and that no "42" folder appears.